Today a game is lost when the program closes. The players cannot save it to a file or open a saved one, and nothing brings back the game that was running at the last quit. The wanted outcome: "Enregistrer la partie…" and "Ouvrir une partie…" in the JEUX menu, and at the next start the offer "Reprendre la partie en cours ?".

The application class in this header now shows the main window maximised and holds the game session, the dialogs, the modeless help and the word-list places. showMainWindow already asks one start-up question, about a newer word list. I want it to also offer the game kept from the last run, through an offerKeptGame step that resumes it or drops it. The session probably does the writing and resuming through setKeptGameFile, resumeGame, replaceGame and forgetKeptGame. So this class only has to ask the question, wire the menu's saveGameRequested and openGameRequested to saveGameAs and openGame, and run the file dialogs.

I put the file dialogs behind a replaceable FileChooser, a std::function taking the parent, a save flag and a proposed name. A direct QFileDialog call would block a test, so a test can inject a lambda instead. m_gamesFolder remembers the last folder used so the next dialog opens there.

Edge cases: an empty result means the user cancelled, so nothing is done. Opening a game while one runs goes through replaceGame, which asks the players first once a move has been committed, and does nothing if they keep the running game. A file that fails to read or write should probably be reported rather than ignored. Tests should pin down a save and reopen round trip through the injected chooser, cancel doing nothing, and the resume or drop answers at start-up.